The Heineken import load benchmark gives misleading numbers. Every generated article has its own weight, but real catalogues reuse a few pack sizes, so the figures do not reflect how the article load behaves on real files. The resident-memory figure comes only from the last round, which reuses pages freed by earlier rounds and so reads low. Timings swing because the machine is shared. The report also does not show how much of each load is the one-off read of the codes already stored. The benchmark should give realistic and stable numbers and report that read on its own line.

Today `Articulo(i)` sets the weight to the first five characters of `10000 + i % 90000`, so every record up to 90000 has a different weight. The article conversion now keeps, per column, a map of texts it has already converted, and clears the map once it reaches 4096 entries. With all-distinct weights that cache never hits and keeps refilling and clearing, which is neither how a catalogue looks nor fair to the load path. I will generate the weight as `10000 + (i * 7919) % 60 * 125`. Because `%` and `*` evaluate left to right, this gives 60 distinct values from 10000 to 17375. They run in descending sequence rather than being scattered, since 7919 is one less than a multiple of 60, and they stay five digits, so the field width the parser expects is unchanged.

In `Mide`, `memoria` is overwritten each round with `Residente() - antes`. After the first round the allocator hands back freed pages, so the last round understates what a load needs. I will keep the maximum across rounds instead. Timings are already the minimum per round, and raising `kRounds` from 3 to 5 gives a better chance of catching a quiet run on a shared machine. It also means more rounds feed the memory maximum.

I also want to separate the fixed cost of reading the stored codes. After the load rounds, I will time `heineken::LeeCodigosClientes` when `subpagina` is 0 and `heineken::LeeCodigosArticulos` otherwise. Both run on `*form.Query`, and I take the best of `kRounds`. Timing the call directly is simpler and more honest than instrumenting the form's load. The result is printed under the load line as a part of it. The call needs `platform/db/Query.h` included. The minimum starts at 1e300, so it is always replaced. When checking the run, I should confirm that the codes line stays below the load time and that the article rows still parse with the new weights. I should not assume a particular speed-up.